Two system-information sources each carry their own private helper for reading small text files from /proc, /sys and /etc/os-release. The two copies are identical in behaviour and both use iostreams, while the rest of the program's file reading goes through the common file I/O module. I want one shared way to read such files, kept alongside the other bounded readers. It should read to the end of the file up to a caller-given limit, retry reads that are interrupted, and return an empty string when the file cannot be read, so every caller behaves the same.

In this file, readSmall opens a path with std::ifstream in binary mode. It resizes a string to the cap, which defaults to 1 << 20, does a single read, and trims the string to gcount. An open failure yields an empty string. The callers pass their own caps: 16 for a block device's removable flag, 8192 for /proc/cmdline, 65536 for both os-release locations, and the default for /proc/self/mounts, /proc/self/status and /proc/meminfo. The codec/device enumeration file has a copy of the same function that takes an fs::path. Its comment already states the key point: these are small kernel files, and the only bound on their size is the one we ask for.

The real need is consolidation. The common file I/O module already has openRegular, readRange and readFileBounded, but none of them fits here. readFileBounded and readRange are built on offsets and returning nullopt, and the kernel's pseudo-files report no useful size. I want a reader that keeps reading until read returns zero or the cap is reached. So I'm adding a plainly named function next to the others. It opens with openRegular, loops on ::read, retries on EINTR, stops on zero or error, and shrinks the buffer to the bytes received. I keep the old contract, an empty string on failure and a default cap of 1 << 20, so each call site is a straight rename and its explicit cap carries over. I could have left the helper in one file and copied it into the other, or exposed it from the system module, but placing it in the common layer puts every raw file read behind one seam.

The failure result is the main thing to check. removable() tests rfind('1', 0) == 0, which is false on an empty string, so an unreadable sysfs attribute still counts as not removable. parseMounts, parseMeminfo and osNameFromRelease receive an empty string as before. The os-release fallback to /usr/lib/os-release and then to u.sysname depends on osName staying empty, and that still holds. processVirtualSize returns 0 when "VmSize:" is missing. One point I still need to confirm is that openRegular accepts the /proc and /sys entries. If it rejects something, that case quietly becomes an empty string instead of data.

Since the cap is an exact byte limit, a file longer than it is truncated at the cap, the same as before. The loop reaches that limit even when the kernel hands back the data in several short reads.

Other code also has to change. This file drops <fstream> and includes core/common/file_io.h. The header declares the new function with the default cap and a comment on why these files are read to their end. In the device enumeration file, the fs::path arguments become .string() calls because the new function takes a std::string, and its <fstream> include goes away too. Separately, the line loops in the mounts, meminfo and os-release parsers can use the existing isplit from text.h rather than hand-rolled find loops. That work is independent of the reader swap.

For tests, I'd pin down the new reader on temporary files. A missing path should give "". A short file should come back whole. A file longer than the cap should come back as exactly cap bytes. A cap of 16 on a two-byte "1\n"-style file should keep the content intact. On Linux, reading /proc/self/status should return text that contains "VmSize:", which shows the read-to-end path works on a file that reports no size.